When an HTTP request task fails in Python, the exception carries only the top-level message. The underlying causes that the HTTP layer records are dropped. Users need those causes to diagnose failures. They should appear in tracebacks while str(exc) stays the plain message.

Today `request_task` turns a failed `client.request` or a failed `http::capture` into `std::unexpected` of just `error().message`. Whatever the error's `note` holds never leaves C++. The reason is that `Outcome` is `std::expected<T, std::string>`, and the bridge raises it through `make_exception(text)`. I am widening the error side to a `TaskError` that holds a text and a note. The bridge then raises via a noted builder that calls `add_note` on the Exception. That keeps `str(exc)` unchanged and puts the causes into tracebacks. Appending the causes to the message would change what `str(exc)` returns, and I want to avoid that.

`TaskError` converts implicitly from a string, so other tasks that return plain strings probably keep compiling, though they still need a look. In `request_task` I pass both fields explicitly at the two error sites. The edge cases:
- An empty note should add nothing.
- If `add_note` fails, the exception should still be raised with its text.

A test should check both of these. For a failing request, `str(exc)` should equal the message and `__notes__` should carry the note.